Every place that needs the five values of one food slot (the search window's status line, the search model, the picked-rows list line, the meal log line, the search index and the totals) reaches into FoodTable's five parallel columns separately and indexes each by the slot. This is verbose and repetitive, and it is easy to mix up columns. Callers should be able to get one slot's class, name, sugar, salt and kcal together as a single row.

Today FoodSearchWindow::count reads table.FoodClass().at(slot), FoodName, FoodSugar, FoodSalt and FoodKcal one by one to build its "追加しました" status text. Tally::countRow, listLine, MealLogLine::compose and FoodSearch::takeIn do the same, and FoodSearchModel even keeps a local switch that maps a model column to a FoodTable column. The table is stored column-major, but every consumer thinks in rows, so the slot index gets threaded through five accessors each time. I'll give FoodTable a const row(slot) that returns a small view holding pointers into the five columns. It exposes named getters and value(index) by file-record position, so the model's switch can go. Copying the values out is not needed. The view stays valid while the table does, and each caller uses it right away.

The slot is still checked by each column's at(), so bad slots fail as they do now. Signatures for listLine and compose change to take a row, and MealLogLine's header forward-declares FoodRow instead. A bench that calls compose needs updating too. I also tidy the include order here. Tests should confirm that the status text, the list line and the log line are byte-for-byte unchanged for number, text and empty values.